The platform layer describes a directory entry with a struct that copies the Win32 name WIN32_FIND_DATAW and its Hungarian field names (cFileName, nFileSize, dwFileAttributes, ftCreationTime and so on). It also carries non-Win32 fields such as mode and volumeId. Code that walks folders and places files on a disc reads as if it ran on Windows, which it no longer does, and the naming style is mixed. The entry type and its fields should have plain, portable names across the backup, walk and burn code, with no change in behaviour.

The burn dialog receives a directory entry in OnFile, PlaceFolder and MakeDiscFile as a plat::fs::WIN32_FIND_DATAW. MakeDiscFile copies nFileSize, ftCreationTime, ftLastAccessTime and ftLastWriteTime into the DiscFile, and it copies mode, which never had a Win32-style name. The folder walker, the file collector and the code that stamps times on disc folders all read the same struct through dwFileAttributes, and the walker also through cFileName. It is looked up with plat::fs::GetFindData. The type is the platform's own record, and the Win32 name only suggests an API the code does not call.

I am renaming the type to plat::fs::FileEntry and giving its fields plain names: name, size, attributes, creation_time, last_access_time, last_write_time and volume_id. I am also renaming GetFindData to GetFileEntry. A typedef alias would be smaller, but it would keep the Hungarian field names, and those are the main problem. Leaving both sets of names in place would only extend the mixed style. A rename across every caller is simple and the compiler checks it. The attribute constants FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT keep their names. They are still flag values that are tested the same way, and renaming them would widen the change for no gain.

Every CBackupRoutines override has to change with the base class: OnEnterDirectory, OnLeaveDirectory and OnFile in CBurnDlg and in FileCollector. Any other implementer I find also needs updating, and so do the header declarations. The walker's IsFolder, IsLinkedFolder, EnterFolder, ScanEntries and VisitFolder need the new names too. The exclusion rules and the entries iterator's Next probably take the type as well and need a look. Nothing should behave differently. Tests should still pass as they are, and the one worth confirming is that a placed DiscFile keeps its size, three times and mode, and that folder times still reach the image.